The show command prints a save state's field values but never says what kind of state file it read. Now that files from several emulators' formats can be loaded, a user can't tell from the output which format was detected. Show should report the format's display name with the values, in both text and JSON output, for one file and for several.

Today valuesAsText and valuesAsJson take only a StateValues, and ShownFile carries just the path and the values. runShow pushes path and loaded.values and drops everything else the load reports. The loader's result now carries a StateFormat, so the information exists; the printing functions simply never receive it. I'll add a format member to ShownFile and have the single-file functions take a ShownFile instead of a StateValues. I prefer that to adding a second parameter because filesAsText and filesAsJson already iterate ShownFile, so both paths share one shape. runShow then moves loaded.format in alongside the values.

In text, a "format=NAME" line comes first, then the name=value lines. In JSON, "format" is the first member, a string passed through jsonString, since a display name may not be as plain as field names. That also simplifies jsonObject: with format always present, every field can be prefixed with ",\n" and the separator variable goes away. Tests should pin the first line and first JSON key for a single file and for each file in the multi-file output.